Error messages logged when a package fails to load can break into several lines or carry odd control bytes. This happens because asset names are read straight from the package file and pasted into the text as they are. A name holding a newline or carriage return splits one error across log lines. Every logged error should stay on one printable line, and overly long names should be kept short.

In CPackageReader::readAsset, each failure message that names the asset puts name.str() into the text unchanged. That covers four cases: a payload longer than the file, an unknown type, no image id left, and a corrupt payload. The name comes from the file, so it can hold anything, including line breaks. The text then goes through fail() into m_error and is probably logged later by the manager. I want a shared helper, CLogText::printable, that replaces non-printable bytes with '?' and can cap the length. I'll add a small shortName wrapper in an anonymous namespace that caps names at 80 characters so a huge name can't flood the line. I cap the name rather than the whole message so the fixed wording around it stays intact.

Cleaning names in the reader alone is not enough, because other text can also end up in the log. So I'll also run the whole line through printable in CPackageManager::logError and in the logError helper of the syntax-error path. That second pass is cheap and catches sources I might miss. The test should build a package with an asset named "evil\nname\r" and cut the file short by one byte. It should then check that loading fails, that exactly one line is logged, that the line has no '\r' or '\n', and that it contains "evil?name?".